Two problems with how the settings file is handled. First, when a save of Regulator.ini is interrupted, a half-written temporary file can stay beside it for good. Starting the program should clear such leftovers away. Second, the file holds single-byte text such as a degree sign after a temperature. That character has to show correctly in the window and survive a save unchanged, so the operator's file is not corrupted.

The settings tests today only check values that are plain ASCII. They also never look at what lies beside Regulator.ini. The leftover problem comes from how a save works: it writes a temporary file next to the real one and then moves it over. If that is killed halfway, a stray "Regulator.ini.tmp<pid>_<n>" is left behind. My plan is for startup to remove every such file. That includes one carrying the current process id, because at creation no write of ours is in progress yet. Matching only foreign pids would look tidier but would miss this case. I am not sure yet exactly where the cleanup belongs in the profile code, so that still needs a look. The test should create "Regulator.ini.tmp" plus getpid() plus "_0" before Create() and expect it gone afterwards. That needs unistd.h and filesystem.

For the text, I'll give T2 the value "180" followed by the byte 0xB0. The window should show it as "180°" in Edit17, so the file's bytes are read as single-byte text rather than UTF-8. The round-trip test then presses Button4 and compares the file with the original bytes. That proves the degree sign is written back as the same single byte and everything else in the file is kept.